The test helper that describes a small evolution (per-line status strings, authors per revision, optional texts and grammar, with defaults for module and branch) has a name suggesting a complete, authoritative specification of the evolution format. It is only a rough, defaulted description. Rename it so tests read accurately.

Right now `EvolutionSpec` holds a module defaulting to "demo.c", a branch defaulting to "1.", the per-line `statuses`, the `authors`, and optional texts and grammar. `evolutionFileText`, `writeEvolution` and `loadWrittenEvolution` take it as `spec`, and so do `openTestEvolution` and the `Attributes` fixture's `open`. Calling it a "spec" overstates it. It is a loose sketch of an evolution whose gaps are filled by defaults, and the header comment already describes it that way ("A small evolution"). I probably want the type name to match that comment rather than suggest it mirrors the real file format.

This is a pure rename. I change the type to `EvolutionSketch` and the parameters and locals from `spec` to `sketch` in the declarations, in their definitions, in `openTestEvolution` and its comment (which mentions `spec` by name), and in the `Attributes` tests. Names that already say what they hold, such as `noLines`, stay as they are. I keep no alias for the old name. These are test helpers, and a leftover alias would keep both names in use. I still need to grep for any other test file that uses the old name, because the build will fail on any I miss. Behaviour must not change, so I add no new test. The existing suites compiling and passing unchanged is the check.